Stages today can reach straight into the framework parameters through the frame context. Field, debris and other stages read sliders like motion sensitivity, inertia, collide and ground on their own, and the mask mode is passed around as a magic float. That makes what a stage reads invisible to the stage-order table and its checks. The framework parameters should reach the stages only as values that frame start reads once and decodes into the frame.

Right now FrameContext holds a reference to FrameworkParameters, so any stage can call params.value(...) at any moment. FieldStage, for example, reads MotionSens that way. The mask choice is stored as a float maskMode, which is 2 for Full Frame and otherwise the Mask_Source value. FieldStage then tests it with a range check (>= 1.5 and < 2.5) to find full coverage. None of the params.value reads appear in frameStageTable, so stageOrderFaults cannot hold them to the order.

I will drop the params reference from FrameContext and add fields that frame start fills: motionSens, motionOn, inertia, debrisAmount, collide and ground. I will replace maskMode with a typed MaskCoverage that comes from params.maskCoverage(). Decoding it in FrameworkParameters puts the "Full Frame overrides Mask_Source" rule in one place. I prefer this to keeping the reference and only listing its reads, because the compiler then stops any stage from bypassing the frame. FieldStage still sends the shader a float, now cast from the enum, so the enum values probably need to keep their old numbers (whole picture as 2). That needs a check. The construction in FXBase::renderFrame loses the params argument. frameStartWork and the stab, fields, main and debris table rows must name the new fields. A test should pin down maskCoverage() and motionOn() across Scope, Mask_Source, Motion_Mode and Motion, including Full Frame over luma key and an effect with its own motion sensitivity.